When sound recording is on and the sound input fails to open or stops partway through, the recording still finishes with a plain success summary. The user then finds the video silent or cut short with no explanation. The final message should say that the sound is incomplete and why, so the user knows before relying on the file.

Today RunRecording calls recorder_->RecordToFile(TempAudioFile) and ignores its bool result. An exception from the audio setup is passed to CameraError, and the video recording goes on without sound. StopAudio reads only FirstSampleTime. MergeToFile builds its text from SummaryLine when the result is AVIERR_OK. So a failed or dropped sound input never reaches the final summary. I will keep a soundFailure_ string on the camera and clear it at the start of each run. It gets set from three places: a false return from RecordToFile, a caught exception, and StopAudio when the recorder reports an error that happened during recording.

The recorder interface needs a SoundFailure() call. The adapter compares the recorder's reported error count with the count it saved when RecordToFile began, so errors left over from an earlier run are not reported again. If RecordToFile fails without any reported error, I use "the sound input did not open" as the reason. In StopAudio the first reason is kept, not overwritten. The merge adds " - the sound is incomplete: " plus the reason, but only when the result is AVIERR_OK and RecordAudio is on. The fake recorder gets a failure field so tests can check that this suffix appears, and that it is left out when the failure string is empty.